Before the desktop sends a request to a port on this machine, it checks that the listening socket belongs to our own user. Today that check only works when the connection is IPv4, or IPv6 carrying an IPv4-mapped address. When the connection goes to a genuine IPv6 address of this machine, such as ::1 or an interface's global address, the owner cannot be found. We want the owner looked up for native IPv6 connections too, so that every address of this machine is held to the same rule and the refresh token only reaches our own user's socket.

The owner lookup currently starts from a pair of `sockaddr_in`. `tcp_peer_uid` looks in /proc/net/tcp with the peer's address as local and ours as remote, because the peer's socket lists the pair the other way round. If that finds nothing, it tries /proc/net/tcp6 with both addresses in their ::ffff:a.b.c.d form, which `table_address_v4_mapped` builds. That helper already knows how the kernel writes an IPv6 entry: four 32-bit words, each in the machine's own byte order, printed as `%08X`, then the port as `%04X` after `ntohs`. What is missing is a path that begins from an fd whose ends are true IPv6 addresses. `ipv4_ends` probably reduces mapped IPv6 sockets to IPv4, so nothing covers a native IPv6 peer.

I'll move the word formatting out into `table_address_v6(in6_addr, port)`, taking the port in network order, and have the mapped helper build its `in6_addr` and call it. That keeps one formatter for /proc/net/tcp6 rather than a second copy that could drift in byte order. On top of it I'll add `connected_peer_uid(int fd)`, which works from the socket itself. If `ipv4_ends` gives IPv4 ends, it defers to `tcp_peer_uid` as before. Otherwise it reads `getsockname` and `getpeername` into `sockaddr_in6` and looks in /proc/net/tcp6, again with the peer's address first. Working from the fd, rather than asking callers to pick a family, matches how the rest of the code judges "the socket actually connected".

Several cases give `std::nullopt` so the caller treats the owner as unknown: a negative fd, a failing `getsockname` or `getpeername`, or an address family that is not AF_INET6. The scope id plays no part in the table text, so link-local peers are matched on address and port alone. That is probably fine, but worth keeping in mind.

The transfer code will need to call the fd-based lookup. It also needs to decide "this machine" across IPv6 and interface addresses, and to report IPv6 peers in brackets in error messages. Tests should listen as another user on an IPv6 address and check that the secret never arrives. They should cover ::1 and a non-loopback, non-link-local interface address, plus the IPv4 interface address and the machine's own name resolving to 127.0.1.1. A positive case should confirm that our own IPv6 listener still receives the request.